Several test files of rows-style cases are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line body of `floatLstm` and the `instanceNorm` lambda. Other case entries are wrapped early even though they would fit on fewer lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. The files should match the formatter's output exactly, while every test case, its name and its expected answers stay as they are.

Right now the reduction, normalization and recurrent test file builds its cases with small helpers like `floatLstm`, `floatLstmWith`, `instanceNorm` and `gru`. It then lists rows of a description, a builder and two expected answers from `Pass`, `Fail` and `NoRow`. The logic is fine. The layout is not. `floatLstm` puts its whole body on one line next to its signature, and that line goes past the column limit. The `instanceNorm` lambda in `ModesAndDirections` has the same problem. The "GroupNorm 0x032 group" row also overflows. Meanwhile the "NaN cell_gate_qscale" and "hidden_state_qscale as tensor" rows are split earlier than they need to be. The formatter would pack more onto the first line, or put the whole entry on one line.

The cause is that these entries were wrapped by hand, or by an older formatter setting, and never re-run through the current configuration. The sibling tensor-manipulation test file has the same drift. Its SpaceToDepth, Resize and Argmin rows break before `Fail`/`Pass` when the formatter would keep the first answer on the opening line. The "a record of version 2" entry there puts the lambda's opening on the same line as the description, where the formatter wants it on its own line. So this is a file-wide pattern, not a single slip.

I will fix it by running the project's formatter over these files and accepting its output. I won't hand-edit toward what I guess it wants. I could shorten lines by hand, for example by adding more helpers like `groupNorm` so the rows get shorter. That changes the structure of the tests, though. It would also still leave the formatter free to disagree with whatever I pick. Matching the tool exactly is the only way the next formatter run produces no diff. I also won't rename cases or reorder rows to make lines fit, because the descriptions are what show up when a case fails.

The edge cases are about keeping meaning the same. Each brace-initialized case has to keep its four fields in the same order, with the same expected answers. A wrap that moves `Fail, Fail` onto a continuation line must not drop or swap one of them. Lambdas used as builders, such as the "float inputs past 24 are not tested" case, need to come out with the same body. String descriptions must not be split or changed. The `floatLstm` function body is just reflowed onto three lines, and it still returns an op with 24 float inputs and 8 float outputs.

Other test files written in this rows style probably have the same drift and need a look. Any that the formatter touches should be handled the same way, so the whole directory lands in one consistent state. I need to check that the formatter configuration I run is the one the repository uses. Otherwise I would just trade one inconsistency for another.

For verification, the tests should compile and produce the same results case by case. Running the formatter again on these files should be a no-op. If the project has a format-check step, and it probably does or will, these files should pass it. No new test is needed, since behavior doesn't change. What matters is that the set of `expectAnswers` inputs stays identical.